The zip reader refuses or mishandles archives that common tools produce. It rejects bsdtar's "./" entry and names with "." parts, and it refuses every ZIP64 archive. When a target's own name is very short, a target near the path limit cannot be written. Several things are not checked at all: entries that share a local header or whose data runs into the next entry, and a link among the folders below the base folder, which can carry writes elsewhere. We want these archives to extract, these cases refused with distinct codes, and tests to pin all of it down.

Today the name sanitiser treats "a/./b", "/" and "\\\\" as unsafe, just like "..". That is too strict. Running bsdtar -cf pkg.zip . stores "./" as the first entry and then entries like "./bin/". A "." part changes nothing about where a name lands, so I drop those parts. A name left with only separators or dots, such as "./", "/", "\\\\" or "C:/", then means the base folder itself, and its entry info reports "./". Some cases still stay unsafe: a bare "." or "./." as the whole name, anything that climbs with "..", "a/...", "dir/.. /x" and "C:". In the test, describing each of those with data must stay UnsafeName. A bare "." given as a file must also stay refused. I also check that a target passed to extractEntry as "./bin/./renamed.dll" lands at bin/renamed.dll, and that "x/." with folder attributes makes the folder x.

The temporary file beside a target is always "~zx" plus four hex digits, seven characters. With a one-byte target name, that temporary path can pass the length limit even when the target itself fits. I make the temporary name no longer than the target's own name. The test loops over total lengths of 252, 253, 255, 258 and 259 and own-name lengths of 1, 2, 6, 7 and 8. Each archive writes the same name twice, so the second write really goes through a temporary file and a replace. Afterwards nothing else may be left in the destination.

ZIP64 is refused outright today: an entry whose 32-bit sizes are marked and which carries a proper block comes back Unsupported. I read ZIP64 end records and per-entry blocks, and I search for the end record past a stub placed in front. The test then asserts that a marked size with no block is Unsupported, and so is a block too short to hold the marked fields. Local ZIP64 sizes that differ from the central ones give HeaderMismatch. The streamed zip -fz case marks only the central directory's offset and writes no ZIP64 record. The directory's size, together with where the end record sits, still tells where it starts, so that archive must open. Once the size is marked as well, nothing locates the directory, and open must fail with Unsupported.

Overlap needs its own code. Two central records can point at one local header, or a compressed size can run past the next entry's header. A few bytes then unpack into many entries. I check that each entry's data ends before the next local header begins, and I return Overlapping. This also changes what an existing case gives: a compressed size reaching beyond the archive becomes Overlapping instead of DataError. The test should show that the overlapping entry fails first, with failed equal to 0, and that nothing is written for it. An entry that does not overlap, here entry 1, must still extract on its own. Asking for entry 0's info must give Overlapping.

For links, the extractor must refuse to write when any folder between the base folder and the target is a link or junction, and must return LinkInPath. That covers files under the link, new folders under it, and the linked folder's own entry. If the target itself is a linked file, the link is replaced and the file it pointed to is left alone. Creating symlinks on Windows may need a privilege, so the test falls back to mklink /J. It skips when neither a link nor a junction can be made. It also checks that the platform layer reports the link as both reparse point and directory.

Other things have to follow. The updater's tests should see this failure as an ordinary failed entry. The conformance tests need bsdtar, zip -fz, both to a file and piped, and a Python archive with 70,000 entries. The test file itself needs <algorithm> for std::replace and <cstdlib> for std::system.